A short SPARQL query can build strings of gigabytes and run for minutes. REPLACE of one character by many, a CONCAT of a value with itself, case changes and ENCODE_FOR_URI all multiply lengths. REPLACE also collects every regex match in memory before it builds anything. Such queries should stop early with a clear "query too large" error and not exhaust memory.

Today `Regex::find_all` runs the PCRE2 loop and pushes every match into a vector. REPLACE in the SPARQL functions iterates over that vector to build its output. With a huge subject and an empty or one-character pattern, the vector of matches alone can be enormous. Any length check inside REPLACE would also only run after that vector has been fully built. So I am moving the loop into `for_each_match`, which hands each match to a `std::function` visitor as it is found. `find_all` becomes a thin wrapper that moves each match into its vector, so its other callers behave as before. The loop itself stays the same: the UTF-check skip after the first call, and the handling of empty matches. I only reword the comment and spell the options variable as `std::uint32_t`.

The header needs `<functional>`. REPLACE then calls `check_built_length` after each match and once more at the end. CONCAT, UCASE/LCASE and ENCODE_FOR_URI get the same bound, which throws QueryTooLarge. Tests should check that `find_all` returns the same matches as before, including around empty matches. They should also check that an oversized REPLACE fails with QueryTooLarge and does not run out of memory.